When a user's session stops working because a newer sign-in replaced it or the account was closed, they are sent back to the sign-in page with no explanation. The page should tell them their session ended, so the bounce doesn't look like a glitch.

Right now login_redirect always answers with a 302 to /login, passing only the escaped request URI as redirect. A visitor who was never signed in and one whose zb_token cookie has just gone stale get exactly the same treatment. The sign-in page's form_data already reads a msg query value and shows a message for password_changed. So the simplest route is a second msg value, session_ended, plus a matching translation key on that page. I'm not adding a new endpoint or a flash cookie. I'll decide from the visitor's own cookie alone: if zb_token is present and not blank after trimming, login_redirect adds msg=session_ended& ahead of redirect. I won't look up why the token failed or whose it was, so the notice reveals nothing beyond what the visitor already held.

Edge cases are a missing cookie and a whitespace-only cookie. Both should keep the plain redirect. The redirect parameter has to stay escaped and last. Tests should cover three cases: a stale token gets Location /login?msg=session_ended&redirect=…, no cookie gets the old form, and the login page renders msg_session_ended. The msg_session_ended string still needs adding to the translations.